Commands that write several files can leave a half-finished result. `sheet` writes the packed PNG and then its JSON map as two separate writes, and `split` writes each cell on its own. If a later write fails, the earlier files have already replaced whatever was there. That leaves a sheet without a matching map, or a folder with only some of its cells. The outcome should be all-or-nothing: if any file in the group cannot be written, every target stays as it was and no stray temporary files are left. Errors should still name the file that failed.

Today `writeFileAtomically` makes one file safe on its own. It resolves the write target through `writeTarget`, creates a temporary file beside it with mkstemp, writes and syncs it, chmods it to `modeFor(path)`, and renames it over the target. If the rename fails it unlinks the temporary file. Each call ends with its own rename, so a caller writing several files publishes each one before it knows the next will succeed.

I'll split that function at the rename. A `stage` helper does everything up to the chmod and records the temporary name, the resolved target and the name the caller gave. A `putInPlace` helper does the rename, and unlinks the temporary file on failure. `writeFileAtomically` then becomes stage followed by putInPlace, so its behaviour is unchanged. On top of these I'll add a `StagedWrites` class whose `add` stages a file and whose `commit` renames every staged file. Its destructor unlinks the temporary files of anything not committed, so a throw anywhere before commit cleans up without each caller having to. Copying is deleted so two objects can never own the same temporaries. `commit` clears the list, so the destructor never touches names that have already been renamed. Within `commit`, a rename can still fail partway: I keep trying the rest and return the first error.

By then the caller no longer has the failing path in hand, so `FileError` needs to carry it. I'll add a `path` field, defaulted so existing aggregate initialisers still compile, and have `failure` fill it with the name as the caller gave it rather than the resolved symlink target. The CLI wrapper can then throw with `error->path` when commit fails.

The CLI needs a wrapper around this class that refuses folders and encodes PNGs. `pack` and `split` should stage their files and commit once at the end, with anything bound for standard output written before the commit. The tests should cover three things:
- A pack whose JSON target is unwritable leaves an existing sheet untouched and no temporary files.
- A split that cannot write one cell writes none of them.
- A commit failure reports the named path.